The document does not yet act on the photo, waypoint and timing commands: show EXIF, analyse photos, write or import waypoints, delete all markers, photos or waypoints, add time, and step markers. Users need these menu commands enabled at the right times and working on the open track.

Today CTessaroDoc::State handles the join commands first and then switches on the remaining ids, such as kExportTcx, which depends on track_->HasTime(). Execute dispatches kResize and returns for the join commands. Neither function knows the marker group, so those commands fall through with no enabling logic and no action. Putting nine more cases and their state rules into these switches would bloat the file, so I am grouping the work in a separate CTessaroDocMarkers.cpp. There, MarkerCommandState returns an optional, empty for any id outside the group. State asks it right after the join check and returns its value when it has one; otherwise it falls through to the existing switch. Execute sends all nine ids to ExecuteMarkerCommand.

The header declares the helpers (ShowExif, AnalysePhotoFolder, DeleteMarkers with a predicate over CFotos, AddTime with ApplyTimes, AddMarkersEveryStep) plus a Dialogs() accessor. The photo test helper now writes into a plain path rather than a TempFolder, probably so document-level tests can place photos beside a track's own file. Tests should pin down two things. Each marker id must get its state from the new function, and any other id must still reach the old switch.